StartProgram lives in the launcher helpers, alongside settings and file routines. Other code outside the launchers probably wants to start a program with a normal, activated window the same way. Starting a program should be usable on its own, with existing launcher callers unaffected.

StartProgram sits in the launcher's helper source next to ReadSetting, WriteSetting and DeleteQuietly. It fills a STARTUPINFOA with STARTF_USESHOWWINDOW and SW_SHOWNORMAL. It copies the command line, because CreateProcessA may write into its buffer. It returns false when creation fails. On success it wraps the process and thread handles in UniqueHandle so both are closed, and returns true. Nothing in it touches kProductName or the settings path, so it does not belong with the launcher-specific code.

I am moving it as-is into its own common source and header, and keeping the behaviour identical. That includes the mutable copy and the handle cleanup. The launcher header includes the new header, so existing callers still compile unchanged. Its declaration and comment go to the new header. The build files probably need the new source added, and any other users still need a look. A test should pin down two things: a false return for a nonexistent program, and true for a valid one.